The predefined URL transformer cannot be used. No class named "URL" is registered in the program, so every URL string is refused with "Input URL string … was malformed", even a well-formed one like a plain http address. Model properties that map URLs fail the same way. What is wanted: a valid URL string turns into a URL object and converts back to the same text. Genuinely malformed strings should still be rejected with the existing error.

Today the URL transformer resolves its target class by the runtime name "URL". Nothing registers that class, so the lookup finds nothing and every string input ends in the "was malformed" error. The tests even record this as intended. The suite has a "URLWithoutURLClass" case with a comment saying no text makes a URL, and the adapter tests have a matching case for the link property. The fix belongs where the named transformers are set up. Inside the runOnce block of jm_registerNamedTransformers, I call registerURLClass from the platform URL header before the URL transformer is installed. That way anyone who uses the named transformers gets the class, with no separate setup step. I prefer this to making the transformer build URLs some other way, because the transformer already looks classes up by name, and the platform already provides the class.

The tests need to flip. The old "no URL class" failure cases become "MalformedURL" cases that use strings containing a space, "http://exa mple.com/a" and "http://exa mple.com/x". That keeps the malformed-input error covered, and I expect the platform parser to reject it, though I should confirm that. The non-string case and the reverse check that expects NSURL stay as they are. I add a round trip: "http://example.com/a?b=1" should become an object whose class is "URL", and reversing it should give back exactly the same text, query string included. The model test also gains a link key, so it must check the object's kind and the value written back to JSON.